The numeric edit fields interpret typed and pasted text with their own private rules: a comma becomes a point, and any text is accepted as long as it holds only digits, at most one point and at most one minus. Elsewhere, number fields read text differently, so the same text can be read one way here and another way there. The numeric edit should read number text exactly the way every other number field does, for both keystrokes and pastes.

Right now CNumberTextValidator::validate swaps every comma for a point, then counts points and minus signs and rejects any other non-digit. That still lets a minus through in the middle of the text, as in "1-2". In keyPressEvent, only ',' is changed into '.' and flagged as converted. These are local copies of the conversion rule, so they can drift from the one the rest of the number fields use. I want to call the shared helpers from Misc/NumParse.h instead. ReadTypedNumberText turns the raw text into the form a number field would read, or gives nothing back when it cannot. IsNumberFieldText then decides whether that result is a valid number-field text. If both pass, the validator writes the converted text back into input and returns Acceptable.

For keystrokes, TypedNumberChar maps a single character. I only call it for code points below 128, because casting a wider QChar to char would give wrong results. bConverted is true whenever the mapping changes the character, so if the shared rule covers more than the comma, that case follows without further work. I still need to check that a converted key gets inserted as before, and that the header comment names the shared rule. Tests should cover pasting "1,5" (becomes "1.5"), rejecting misplaced minus signs or stray characters, and typing a comma.